When the installer gets an interruption signal, for example because the session is ending, the wizard does not react. A running installation is not asked to roll back, and open message boxes and the window stay up. What is wanted is that an interruption cancels and rolls back any installation in progress. Otherwise the dialogs and the window should close and the process should exit as cancelled. This should also work when the window receives no events.

Today the header declares the exit codes kExitInstalled, kExitFailed and kExitCancelled itself. The periodic timer, OnProgressTimer, exists only inside WatchInstallation. It refreshes the progress bar, so nothing wakes the toolkit loops during preparation, on the wizard pages or inside a dialog's nested loop. That means an interruption request is never checked there. I am moving the timer so it covers the whole of RunWizard. It becomes a member, watchTimer_, and is renamed OnWatchTimer because it now does two jobs: RefreshProgress and a new CheckInterruption. RefreshProgress also has to bail out when window_ is gone. The exit codes and the status-to-outcome mapping move to a shared startup header (install_outcome.h) so other startup code can use them. The preparation steps move out into a reusable PrepareInstallation.

The order inside CheckInterruption matters. If an installation is running, it requests a cancel and leaves the window alone, so the rollback can finish. It then closes any open dialogs first and, when no installation is running, destroys the window only on a later tick, because code after a dialog's run may still touch the window. When the installation reports Cancelled while an interruption is pending, the wizard should leave at once with kExitCancelled instead of showing a page that waits for input. Tests should cover several cases: an interruption during preparation exits as cancelled, an interruption during installation rolls back and exits as cancelled, and an interruption with a message box open closes the box before the window goes.